The harvest command cannot yet do everything the window's Search can. There is no way to keep "https://" links, no way to find phone numbers written in groups, after +86 or 0086, or in full-width digits, and the number prefixes and the link filter's must-contain and must-not-contain lines can come only from the state folder's list files. A scripted run therefore cannot match what a user sets in the window. Harvest should accept these settings on the command line for a single run, without changing the saved list files.

Today RunHarvest parses the switches --links, --phones, --dedup, --filter, --only-site and --no-online-check. It also reads the options for speed, interval, start position, output files and state folder. Only Dedup, LinkFilter and OnlySite reach the settings through SetOption. Nothing on the command line touches the https or formatted choices in settings.extra, and the prefix, must-contain and must-not-contain rules come only from whatever the crawl settings load from the state folder. The window exposes all of these, so harvest is the weaker of the two ways in. The scan command is also gaining a formatted mode, and harvest should offer the same.

The two choices are plain booleans, so --https and --formatted become switches. Their values go straight into settings.extra.https and settings.extra.formatted, just as the other switches go through SetOption. For the three lists I follow the convention scan already uses for --prefixes: one comma-separated value. Pointing at a file for each list would be another possibility, but the state folder already serves that purpose through --state. A comma list keeps the common case to one argument and matches scan's syntax.

A rule field holds its items as GBK lines separated by CR LF, so the argument has to be put in that form before it reaches SetRules. The helper converts the whole argument from UTF-8 to GBK first and then swaps each comma for CR LF. Splitting after the conversion is fine because a GBK trail byte never falls as low as the comma byte, so a comma inside a Chinese character cannot be misread. The three options differ only in flag and RuleList, so a small loop over flag and list pairs sets whichever are given. An option that is not given leaves the loaded rules alone.

Some inputs need thought. Neighbouring commas or a trailing comma leave empty lines. Spaces around items are kept as they are. A given but empty value replaces the list with an empty one, which lets a run clear a saved list for that run. I leave those as the rule fields would take them from the window, but I still need to check how the matcher treats an empty line, especially among the must-contain rules. The help text promises that the list files are left as they are. I have to confirm that SetRules only changes the in-memory settings and that nothing later in the run writes the rules back. Only the progress file should be written.

The usage text needs the new switches and options added to its synopsis and a line for each. It should also say that with --filter, the rule line "http://" then accepts "https://" as well. The ArgParser chain has to register the two switches and three options, or Parse will reject them.

Tests should check that "a,b" becomes "a\r\nb" and that a Chinese item comes out as its GBK bytes. They should check that --prefixes changes which numbers harvest reports while the state folder's prefix file stays byte for byte the same. With --https, an https link should be kept. With --formatted, a number written as 138-1234-5678 should be found. Without these flags, harvest should behave as it does now.